The event-loop measurement helpers, which time the longest stall between event-loop turns and spin the loop until a condition clears, are trapped inside one benchmark file. Other benchmarks, likely ones for the new backup work, need the same measurements. They should be shared through the common benchmark support so every benchmark measures responsiveness the same way.

Right now `LongestStall` and `WaitWhile` are file-local in one benchmark source. `LongestStall` restarts a `QElapsedTimer` on each tick of a 5 ms `QTimer` and records the largest gap it reports. After the work returns, it also counts the time since the last tick. `WaitWhile` calls `processEvents(WaitForMoreEvents)` until its condition is false. Neither function depends on anything in that file, so I'm moving them as they are into the shared support file, next to `Settle`, and declaring them in its header with the comment that used to sit on `LongestStall`, now giving the unit as ms, and a new one for `WaitWhile`.

I don't want a copy in each benchmark. The stall measurement should behave the same everywhere, or two benchmarks could report different numbers for the same pause. The support file now needs includes for `QElapsedTimer`, `QTimer` and `<algorithm>`. The header presumably already pulls in `<functional>`, but I should check. The old file loses its definitions and calls the shared ones instead, and I still need to check that the includes left there are still used. No behaviour changes, so the existing benchmark results should stay the same.